Videos packaged inside the "assets/data" archive fail to open: the game logs that the ogg file could not be found, and the alpha files are missed too. Users run from the archive, so videos with their alpha and subtitles must play from inside it, as sounds already do.

Today OpenSoundStream asks the file manager for a stream with OpenStream. When that fails or returns nothing, it reads the whole file with ReadFile and wraps the bytes in a qV_InMemoryStream, which is why sounds work from the archive, whose entries stream nothing. qV_VideoImpl_Ogg::Open calls only OpenStream for the .ogg, .zalpha and .oggalpha files, so archive entries are never found. Rather than copy the sound fallback into the video code, I move it into qV_FileManager as OpenReadStream and have both callers use it.

The alpha lookups are probes that often miss. So the fallback checks Exists before ReadFile and returns 1 without a message when no provider has the file; whether ReadFile itself reports a miss still needs a look. For sounds, size now comes from the in-memory stream's GetSize, which should equal the byte count. Since the size is non-zero unless the file is empty, the ResolvePath branch now runs for in-memory data only when the file is empty. A test should pack a video, its alpha file and subtitles into the archive and mount only that archive. It should confirm nothing is left loose on disk, then check the expected frame, its alpha pixel and the subtitle text.